The main-window tests are still written against the old form classes (the main frame, image, memo and status-bar widgets), but the window is moving to a Qt-based window whose polling logic sits on a separate form-logic object. Each test fixture also resets a long list of program globals by hand, and three test files carry their own copy of the same event-loop wait helper. I want these tests to drive the new window, to reset program state in one reliable way, and to share one wait helper, so that they keep checking the real program.

At the moment this fixture builds a `TMainFrm`, looks up `TMemo` children by name and checks `TImage` pictures. In `SetUp` it resets about ten `uGlobal` members by hand: `Serial`, `PortHandle`, `PortNumber`, `StopRequested`, the language table, the three data blocks, the reading texts and the status flags. `TearDown` only clears `PortHandle` and `Serial`. The file also has its own `WaitFor` template with a 20s default limit, and the integration and port-dialog test files each hold a near copy of it. That gives three places to keep in step, and a hand-written reset list that is easy to let drift when a new global appears.

The window's public face is changing. It becomes `QtMainWindow`, with `QtPicture`, `QtMemo` and `QtStatusBar` as its widgets. The error hook is now `SetErrorBox` instead of `SetErrorReporter`. The poll handler no longer sits on the window itself, so the tests reach it through `MainFrm().Timer1Timer()`. Most of the work is a mechanical rename: the includes, the helper signatures (`MemoLines`, `ComponentImages`, `ValueLabels`), the loops over component images, and the `Build`/`Start` return types. Widget members such as `Memo10`, `Timer1`, `PageControl1` and `StatusBar1` keep their names, so the assertions on them stay as they are.

For program state I want a scoped guard instead of the inline resets. The fixture holds it as a `std::optional<kalvo::test::ProgramStateGuard>`, calls `emplace(&serial)` on it in `SetUp` so the fake serial system is installed, and resets it in `TearDown`. The order in `TearDown` matters: the window is destroyed first and the state second, so the window never outlives the globals it reads. I use an optional because the guard has to be built in `SetUp`, after `serial` exists as a member, and it must be released at a defined point rather than whenever the members happen to be destroyed. The other test files call `uGlobal::ResetProgramState()` directly, and the print test uses the guard as a local. In every case one function decides what "clean state" means.

`WaitFor` moves into the shared `QtWaitFor.h` and comes in through a `using` declaration. The integration test wants its own `Patience` limit, so it has to pass that limit explicitly now, where before it was a default argument in its local copy. I still need to confirm that the shared default suits the callers here that give no limit.

Several tests check behaviour that now belongs to the logic object rather than to the window. These are the ones about the stored panel, a stored port that is gone, quit during a waiting cycle, a tick during a running poll, clearing readings, skipping an error record, the port command with and without a failing dialog, unwritable settings at shutdown, and `ProgramFilesFor`. They call `ActivePanel`, `SetPortDialog`, `ClearReadings` and `BuildReport` on the frame. I'll take them out of this file instead of routing each one through `MainFrm()`. What they pin down is still worth covering, so I need to check that the logic-level tests cover it; if they don't, the tests should be ported there, not dropped. The same applies to the two port-dialog preselection and held-port tests being removed elsewhere.

The tests that stay here should keep pinning down what only the window can show. That means the initial title and timer, start-up without settings, the stored port being opened twice (check, then open), the missing-language error box, a poll spreading readings into the memos, labels and check list, the check list refusing input, the fixed size and layout, and pictures drawn at their own size with a transparent corner. If these pass against `QtMainWindow`, the rename has kept the visible behaviour.